The doctor command checks Avahi, the firewall and local addresses. It never checks whether the phone can actually reach the companion at the address the phone is given. A user can start the companion with a listen address that differs from the one in the published pairing record, or end up with a record that has no usable address. Every other check then passes while the phone fails to connect. Doctor should, when the companion is running, confirm that this address answers a health request, and say how to fix it when it does not.

Today `runDoctorCommand` runs `checkAvahi`, `checkFirewall`, `checkAddresses` and the model, staging and tray checks. None of them looks at what the phone is told. The phone connects to the host in the published pairing record, so that is the address worth probing.

I'll add a check that runs only when `companionRuns` is true, because otherwise there is nothing to answer. It loads the record through `PairingStore::defaultStorePath()` and `loadPairingRecord`. It then picks the host with `preferredHost` from the record's `lanIP`, `tailscaleIP` and `port`. I'm reusing `preferredHost` instead of re-deriving LAN-versus-Tailscale order here, so doctor probes the same address the phone would choose. The check sends GET /health with a 3-second total timeout through `HttpClient::shared()` and `runToCompletion`.

The outcomes are:
- If no store file exists, or it can't be stat'ed, that is only a warning ("no pairing record published yet"), since a fresh start may simply not have written it.
- If the record is missing or yields no host, that is a failure. The advice is to connect the computer to the phone's network.
- A 200 response is ok.
- Any other status, or a transport error, is a failure. The message includes the status or the error text. The advice is to restart the companion without --listen, or with --listen on that address. I think that mismatch is the likeliest cause.

The message starts with `host->sentence()` so the user sees which address was tried. The includes for `PairingStore` and `PreferredHost` need adding.

Tests should pin down these cases:
- a missing store file gives the warning
- a record with neither IP gives the failure
- a reachable /health gives ok
- a non-200 status gives a failure with that status in the message